Saving the project while the electrical page (step 5) is still open loses or mishandles that page's edits. The page writes its grids, controls and tab index back into the project only when it is destroyed. Saving with the page shown should copy the current state back and mark the breakdown out of date when a compared field changed, and it should do this without marking the same edit twice.

Right now the only copy-back path is FormDestroy. It calls tabLeft(activeTab) when shown_ is set, then stores DenkiPageIdx and copies g51, g51b and the rest into p_. tabLeft does two things: it compares the tab checksum against sumShow_ and stores WHM, Ihon and similar values, and it also hides lumen on the light tab. A save with the page open needs the comparing and storing but not the UI change, because the page stays up. So I split the bookkeeping out of tabLeft into tabChecked. tabLeft keeps only the lumen hiding on top of it. FormDestroy and the new public commit() both run the shared copy-back.

The tricky case is repetition. Someone saves, keeps editing, then closes the page, or saves twice. If commit only compared, the same edit would be seen again against the old sumShow_. So after tabChecked I take sumShow_ = tabSum(activeTab) again. Then a later compare only picks up edits made since the save. Ihon is compared against the record and then written into it, so it probably re-bases itself already. The program's page factory also has to build TNewFrmDenki for step 5 so the page exists to commit. Where the save path calls commit() still needs a look. A test should check that one edit, one save and then a close mark the breakdown once and leave later checks clean. It should also check that the grids reach the project on save.